Today the current field is whatever the field selector's combo box says. The main window reads Combo3's text and calls setEditText on it to jump between fields, and the phrase panel's tests drive the surface's field selector in the same way. The wanted outcome is one current field, kept in the application state and set through a single entry point. The main window and the entry tests should then agree on what field is being edited without depending on a widget.

At the moment the phrase panel fixture sets a field by calling surface.showField and checks surface.currentField, so what the tests pin down is the surface's selector. The main window does the same with Combo3->currentText() and Combo3->setEditText in combo3click, jumpToField and lsdt_Click. I want the field to live in state.currentfield and to change only through a showfield(ws, field) entry in the entry layer. The main window's editingCore wraps that entry, and the surface's fieldChanged hook still shows the auxiliary input section, as the main window's field display does. I prefer this to keeping the surface as the source of truth because logic such as finishsoilpick, which moves back to 岩性描述, can then be checked against state without a widget in between.

showfield probably touches the DPT series memory when the field changes, since the DPT wiring leaves the main window. So the fixture gives the workspace a DptSeriesMemory through ws.dpt. It also clears state.currentfield at the start, so the first field set counts as a new one and shows its section. The soil-pick test should then assert state.currentfield equals 岩性描述, not the surface's value. The other callers of the old surface accessors still need a look.